When the face-landmark model is missing, photos with faces get cached with no eye measurements, and they stay that way even after the model is installed. Such entries should be measured again once the model is available, so that eye-based cleanup judgments are not silently missing.

Today each cached CleanupMetrics record carries a version, cleanupMetricsVersion, currently 1. A record is reused when its size, modification time, print revision and version match. Nothing in a record says whether the landmark model was present at the time. A photo whose faces were found without the model has empty eye vectors, and it looks exactly like a fully measured one. Once the model is installed, the scanner keeps trusting it. I want the record itself to say whether eyes were measured, so I add an eyesMeasured field that defaults to true.

Old records cannot tell us this. Rather than guessing, I bump the format to version 2, so every version-1 record fails the version check and gets measured again. Validation then needs to know whether the model exists. A record is only distrusted when its eyes were not measured, it has at least one face, and the model is now present. A faceless record would come out the same, so it stays valid. The cache encoding has to carry the mark. Probably it is written only when false, so ordinary entries stay compact. The scanner should look for the model only when some record could benefit, because loading the model is heavy. The test helper's version should follow the constant. Tests should cover the round trip of the mark and all three validity cases.